In the layer list dialog, a selection of several rows does not survive an action on it. After the user picks some layers and uses one of the buttons that act on selected rows, such as switching plotting on or off, the list is refreshed and the selection is lost. The next button then has nothing to act on, so the user must pick the same rows again for every step. The selection should stay in place across these actions. The dialog should also open with no rows selected, with the active layer still shown in red.

Every action calls Fill(), which builds a new QTableWidgetItem for each cell and hands it to setItem. Swapping out the items drops whatever selection the user made on those cells. Fill() only remembers currentRow() and restores it with setCurrentCell, so at most the single current row comes back, not a set of rows. The red foreground for the active layer is set only on the fresh items. That works today because nothing is ever reused.

Saving the selected rows before the refresh and selecting them again afterwards would be fragile and would fire selection signals while filling_ is set. I would rather reuse the items. If item(k - 1, c) already exists, I update its text and, in the number and name columns, its foreground. Flags and alignment are set once, when the item is first created. The rows keep the same model indexes, so both the current row and the selection stay as they are, and the code that saves and restores the current row can go. Since items are reused, the foreground of the number and name columns must now be set every time: red for the active layer, otherwise the palette's text brush. Without that, a layer that stops being active would stay red. setRowCount still trims rows when the count drops and adds empty rows when it grows, and those new rows get fresh items. I call viewport()->update() so the changed text and colours are repainted straight away.

In the constructor, setCurrentCell also selects that row. If the row stayed selected, the buttons would act on it by default and its selection highlight would cover the red of the active layer. So I clear the selection after setting the current cell. A test should switch to MultiSelection, select rows 20 and 22, then call SetPlotOfSelection(true), SetPlotOfSelection(false) and ApplyListAndSelection(false). It should check that layers 21 and 23 both end with plotFlag 0 and are not on, which proves the selection outlasted each refresh.